Rounds have no time limit today. A round only ends when someone is knocked out, so a cautious fighter or a passive computer can drag a match on forever. I want a round-time setting on the options screen. It should offer "off", which keeps today's behaviour and stays the default, plus 60 and 99 seconds. When the clock runs out, the fighter with more life wins the round. The setting should be saved to the settings file with the other options. People who edit the file by hand should be able to choose any whole number of seconds from 1 to 99.

The options header currently describes six settings: difficulty, rounds, life style, round mode, roster and stage. They are indexed by OPT_DIFFICULTY through OPT_STAGE, with OPT_COUNT at 6. game_options holds one int per setting. read_game_options and save_game_options are documented as handling "the six keys". The options code keeps tables sized by OPT_COUNT: KEYS and WORDS. Every option except rounds is a word picked by index, and rounds is a plain number checked against ROUNDS_MIN and ROUNDS_MAX. Nothing records how long a round may last, so the match has no way to know about a time limit.

I'll add OPT_ROUND_TIME as index 6 and raise OPT_COUNT to 7. game_options gets a round_time field that defaults to ROUND_TIME_OFF (0, meaning no limit), with ROUND_TIME_MAX at 99. The value is stored in seconds, not as an index into {off, 60, 99}. That way the file can hold any number the spec allows, and the match can read it directly. An index would need a separate lookup and would rule out hand-written values. Rounds already works this way, so round time follows the rounds pattern rather than the words one. Its WORDS row is empty, the reader parses an integer and accepts only values from 1 to 99, and the text shows the number or "off". Anything outside that range, such as 100, zero or garbage, leaves the default untouched. I'll update the header comments to say seven keys, name "roundtime", and spell out the rule that the fighter with more life wins when time runs out.

Cycling needs care because a hand-edited value like 30 is not one of the offered steps. Searching for an exact match would fail for it. Instead, I'll step to the first offered time larger than the current one and wrap back to off after 99. So 30 goes to 60, and 99 goes to off. The field() switch also needs a case for the new option. Otherwise it falls through to round_mode and cycling would change the wrong setting. The match still has to actually run a clock and decide by life at zero. That is match-side work, and the knock-out text there is already being reworked, so I still need to look at how a time-out result is reported.

The test should check that the text reads "off" by default. Cycling from off should go 60, 99, off. A hand-set 30 should cycle to 60. 99 should survive a save and reload. A "roundtime" of 100 in a bad file should leave 0.